The test `dialogRunsModallyWithFocusOnClose` holds a raw pointer to the error dialog's focused widget and reads its `objectName()` after `ReportError` returns. By then the dialog has been closed and may be destroyed, so the check can read freed memory and crash or flake. The test should check the focused button's name without touching a widget that may no longer exist.

Today the poll lambda stores `dialog->focusWidget()` in a `QWidget *focused`. Later the test checks `QVERIFY(focused)` and then `focused->objectName()`. Those checks run after `gateway->ReportError(...)` has returned, and the modal dialog is torn down by then. The pointer probably dangles at that point, so the comparison reads a deleted object. The other captures, `shown` and `tabbing`, are already plain strings taken while the dialog is alive, which is why they are fine.

I will follow the same pattern and capture the name as a `QString` inside the lambda, while the dialog still exists. If there is no focus widget, I store an empty string. The final check becomes one `QCOMPARE` against "BCerrar". An empty string fails that comparison with a readable message, so the separate `QVERIFY` is no longer needed. A short comment will say why the name is stored instead of the widget. Nothing else in the test has to change. The test still pins that focus starts on BCerrar and that the tab order is BMensaje, BError, BCerrar.